The list-filling code rewrites every data cell of some columns after binding: row numbers in column 0, dates in long form, and yes/no flags as 否/是. Each of these is a loop over every row that writes one cell at a time, and the same loops are copied across forms. They also disagree on flags. Here only "False" reads as 否, while other forms also treat "0" as 否. The grid should show these columns in the right form from the stored values, with identical cells, sort order, export and print output, and one consistent yes/no reading.

Today `fillComingHearings`, `fillUnfinishedDiary`, `fillHearingsBetween` and `fillDiaryBetween` call `bind` and then post-process the grid. For row numbers, `fillComingHearings` and `fillUnfinishedDiary` loop from row 1 to `Rows()` and write `QString::number(r)` into column 0. `showLongDates` parses each cell with `dates::parseDate` and writes `dates::longDate` back, leaving any cell that holds no date alone. `showYesNo` writes 否 when the text is exactly "False" and 是 otherwise. Every one of these is a written cell. The grid model keeps written cells apart from the bound recordset, per column, so each rewrite builds a full written copy of the column beside the stored data. That happens on every fill.

The grid model already computes display text per cell: a written text wins, and otherwise it reads the bound block. So I want to give the grid a per-column rule that it applies when reading a cell, and to call `setColumnRule` right after `bind`. The fill functions shrink to one line per column. The local `showLongDates` and `showYesNo` helpers go away. `FrmGWJS::PostProcessRows` and `FrmInput::PostProcessRows` carry the same loops and should switch too. `FrmInput`'s date-number columns can then drop `WriteDateNumbers`, though that include and its other callers still need a look. I prefer this over a shared helper that keeps writing cells, because that would still pay the copy on every fill.

The order of calls matters. The model clears its rules on bind and clear, so setting them before `bind` would be lost. Setting them after is correct, and it also means a rebind never carries a stale rule onto a different query. Row numbers need care with sorting. The numbers have to travel with their rows the way written texts do, so the model keeps a number per row and reorders it alongside `m_src`. Rows added after the rule is set get 0, which shows no number rather than a wrong one. A cell the program writes explicitly still takes precedence over any rule.

There is one intended change in behaviour. The rule treats "0" as 否 as well as "False", matching what the form code already did. A null flag still reads 是. For this file that means a flag stored as 0 now reads 否 where the old `showYesNo` gave 是, and I think that is the correct reading. For long dates, cells that do not parse keep their text, as before. Empty cells stay empty.

The test should build two grids bound to the same recordset. One gets rules and the other gets the old per-cell writes, and every cell should compare equal. The data needs to cover flags of 1, 0 and NULL, unparseable text such as 待定, empty strings, NULL dates, and alternate date spellings such as slashes and 年月日. The test should also sort on each column in both directions and check that the grids still agree, and check that a cell written over a ruled column keeps the written text.